The download thread's raw writes wait for the whole outbox to drain, before and after their own bytes. Other writes queued behind them keep them waiting, and any other write's loss makes them report failure. When the line stalls, one lost write gives each queued write a fresh second, so a dead line holds a backlog far too long. Secret packets can reach the error listener while the port's secret lock is held. Close also throws away pending bytes the line would take at once. Each write should learn its own fate, stalls should be bounded, and no listener should run under a port lock.

Today WriteRaw holds writeMutex_ and calls WaitForOutbox before sending and again after. It then judges success by comparing outbox_.Lost() and generation_ before and after. That is a global test applied to one write. If a packet from another thread queued behind its bytes times out, the download thread sees Lost() move and calls its own bytes failed. If more packets arrive behind its bytes, it keeps waiting for them too, because it waits for the outbox to empty. If nothing drains the queue ahead, it gives up before writing anything at all.

I want each write to carry its own outcome. SendLocked and ComOutbox::Keep take an optional int pointer, which Keep sets to kWriteWaiting while bytes remain. Retire writes 0 or the error, Clear writes ECANCELED, and FailedLocked writes the immediate error. WriteRaw then waits only while its own outcome is kWriteWaiting and outbox_.Progress() keeps moving within two stall periods. On the way out it calls outbox_.Forget with the pointer, so that a local it has left behind is never written. If the wait ran out and the bytes are still queued, the outcome is still nonzero and the call reports false. The generation_ check is not needed, because the close's Clear now marks what it drops as cancelled. I considered keeping the drain-wait and only narrowing the Lost() check. But that still ties the download to writes behind it, and its interface comment has to say it does not wait for those.

The stall rule has a similar problem. DropStalled removes only the front write and restarts lastProgress_ at now, so every queued write gets a fresh full second. Instead, each Pending records when it was kept. When the front stalls, everything kept at or before now minus kWriteStall goes with it, each counted in lost_ and retired with ETIMEDOUT. The next survivor's clock then starts from its own kept time, so it gets only what is left of its second. A failed device write in WriteSome still gives the next write a second from now, since that failure says nothing about how long the next one has waited. The bound changes too: held_ counts Held(), the bookkeeping plus the bytes, and Fits checks against kOutboxBound on that basis. WriteSome therefore stops subtracting bytes one write at a time.

WriteSecretPacket now calls WriteTx, and so Told, while secretMutex_ is held, which means a listener runs under a port lock. I split WriteTx into Send, done under writeMutex_, and Conclude, which wakes the line and tells any failure outside every lock. Sent gains an open flag, so that a closed port still returns false without being reported as an error. The secret frame is wiped under secretMutex_ before Conclude runs. An oversize packet stays false through the fits check.

In Close, after StopThread, I let the outbox write once more to the device if it is open, then close and Clear. This is one WriteSome call with no waiting, so Close cannot block. The header comment for Close has to match.

The outbox tests should pin these points. A write kept 300 ms after the stalled one is lost with it and gets ETIMEDOUT. One kept at 1300 ms stays waiting, and UntilStall gives it 800 ms. Lost() counts both losses. A device error reaches the write's own outcome. Clear sets ECANCELED. The bound counts bookkeeping. Port-level checks should cover WriteRaw returning true while other writes are still queued behind it, and failing when its own bytes are lost.